The main menu's "Browser" entry is greyed out and does nothing, so the program has no content browser window at all. The browser should be a real window that uses the current skin and the program's dialogs, and draws its pages from the Browser folder next to the program. Its visibility should be remembered between sessions, and closing the main window should still end the program even while the browser is open.

Today the application object owns the player, the playlist and equalizer forms, the CD controller, the converter windows and similar parts, but it has no browser. The menu creates "Bro&wser" disabled and discards the action, so nothing can wire it up. I'll add a BrowserController member next to the other forms. It is built from the TextureManager and Dialogs it shares with the other windows, a Browser folder found with pathIgnoringCase under programFolder_ plus a trailing slash, and the update address. The member is declared after textures_, dialogs_ and programFolder_, so they are constructed before it. I'll also expose browser() and mainMenu() accessors, so other code can reach the controller and the menu's new browserAction().

Two private helpers are planned. connectBrowser() is called with the other connect calls in the constructor, and storeBrowserSettings() probably saves the browser's own state. The form joins the windows that do not quit on close. brVis is saved and restored the same way as eqVis and plVis. Tests should check three things: the menu action shows the form, the browser's visibility survives a restart, and closing only the browser does not end the program.